Today a VCF/BCF read can be limited to only one region, given as chr or chr:from-to through --region. Users coming from bcftools expect two more ways: -r/--regions taking a comma list of regions, and -R/--regions-file reading regions from a file. Without them, several areas need several runs. The two options should be mutually exclusive, and both should still need an index.

Right now --region takes a single string, checks it with regionTextProblem, and stores it in read.vcf.region with regionGiven set. The reader checks it again and opens one tabix or BCF iterator for it in startRegion. The next() method only walks that one iterator. A comma list such as chr1:1-10,chr2 would be checked as one odd region, and it may be left to htslib as part of a sequence name. So I keep --region as an alias and add -r and --regions. The callback splits the list with a new splitRegions, which splits on every comma the way bcftools does, so an empty piece is kept and gets checked. Each piece goes through regionTextProblem, and the whole list is stored unchanged so the reader can split it again.

For -R,--regions-file I bind it to a new VcfOptions::regionsFile and make it exclude --regions, since bcftools treats them as alternatives. Other parts have to change too. firstGiven must report --regions-file. The reader needs to go through a list of spans one by one. A record that reaches over from the span before must not be returned twice, and a sequence that has no tabix id must be skipped. Tests should pin down a list spanning two chromosomes, overlapping spans without duplicates, a bad piece inside a list being rejected, and -r together with -R being a usage error.